Placing a symbol with an armed symbol tool adds a piece to the composition without regard to its size limit, the same way pasting and typed text once did. The composition can be pushed past what it can hold. A placement that would overflow it should be refused with the reason shown and nothing changed.

Right now PlaceArmedSymbol builds the symbol inside an ApplyEdit lambda. It pushes a MakeSymbolPiece onto the live word list and takes its word index from words.size(). Nothing checks the piece and letter counts before the edit lands. Paste and text shaping now build their pieces apart and hand them to AddPieces. That routes through Composition::Add, which checks the grown size with RefusalToGrow and numbers the letters itself, and AddPieces shows the refusal through ShowError. Symbol placement should use the same path, so the limit holds on every way of adding pieces.

I build a one-piece WordList and use Words().size() as the index hint. Composition::Add renumbers the letters anyway. I pass it to AddPieces. I keep returning true even when the add is refused, because the click was still the tool's to handle. The header comment needs a look so it mentions the refusal. A test should pin down that placing a symbol at the limit leaves the words unchanged, records no undo step, and shows the error.